Abandoning a long poll is slower than it should be. When the caller sets the abort flag on a poll, the exchange only stops at the next moment libcurl chooses to report progress, which can be up to about a second later, so shutdown and reconnect paths that cancel an outstanding poll stall noticeably. Aborted polls should end promptly, well under a second after the flag turns true, still reported as Failed. Requests without an abort flag should behave as they do today, and the header comment on `poll_async` should stop promising "about a second".

Today `HttpTransport::perform` handles `request.abort` by installing `on_progress` as the `CURLOPT_XFERINFOFUNCTION`, turning progress on, and then calling `curl_easy_perform`. The callback returns non-zero once the flag is set, which ends the exchange with `CURLE_ABORTED_BY_CALLBACK`. The catch is timing. As the existing comment says, libcurl calls it "at least once a second, also while waiting", and that cadence is libcurl's, not mine. During a long poll the server sends nothing for many seconds, so the flag is noticed only on that roughly one-second tick. There is no option to make the progress callback fire more often, so this approach can't be tightened.

My plan is to drive the easy handle myself when an abort flag is present. I give it a multi handle of its own and loop over `curl_multi_perform` and `curl_multi_poll` with a 100 ms timeout, checking the flag between rounds. The progress-callback setup goes away entirely. The abort still maps to `CURLE_ABORTED_BY_CALLBACK`, so `transport_error` and the Failed outcome upstream probably need no change. I considered waking the poll with `curl_multi_wakeup` instead of a timeout, but the caller only flips an atomic and has no hook to call, so a short timeout is the simple option. A shared long-lived multi handle would keep connections for reuse, but that is more machinery than one poll every 25 s or so justifies. I'll write that trade-off in the comment: the connection lives and dies with the private multi handle.

There are a few edges. When `running` drops to zero I read `curl_multi_info_read` and take the result for this handle. I check that before the abort flag, so a finished exchange wins over a late abort. A failing `curl_multi_perform` has no natural `CURLcode`, so I'll report `CURLE_FAILED_INIT`, the same code I use when adding the handle fails. An allocation failure in `curl_multi_init` becomes `CURLE_OUT_OF_MEMORY`. I always remove the easy handle before cleanup so the later `curl_easy_getinfo` calls, such as `CURLINFO_NUM_CONNECTS`, still work on it. Timeouts and low-speed limits stay as easy-handle options, so they should still apply under the multi interface.

The `poll_async` comment in the client header needs to say the poll is abandoned "soon after" the flag turns true. For tests, I'd pin down that a poll held open by a silent server ends as Failed within a small fraction of a second after the flag is set. I'd also check that an exchange which completes normally through the abortable path returns its reply and status intact. Finally, a request without an abort flag should still go through `curl_easy_perform` unchanged.